Saving or converting an image to JSON or CSV can produce a file that does not read back as the bytes it came from. One example is squelch byte 1A, which shows as L10 and imports as 0A. An erased image is another. Such an export should be refused, and the refusal should name the channel and cell that cannot carry the bytes, so a round trip never silently changes a radio's memory.

Today ImageFileBytes decodes the image as shown, renders JSON or CSV from that, and SaveImageFile writes whatever text comes out. Nothing checks that importing that text gives back the same bytes. The lossy cases are display forms that map several bytes to one label, like squelch 1A showing as L10, which is 0A, and cells an import refuses, like an empty power cell in a row with other values or an all-FF frequency that shows as an empty cell. I want a check in the import layer, next to ImageFromJson and ImageFromCsv, that takes the text, the image and the shown decode, and fills ImportError with the first cell or setting that differs, using row = channel.

For CSV, only the channel records count, since the table holds nothing else. Frequency limits must not count either: a frequency outside Min..Max still reads back under limits that hold it. Re-importing blindly and comparing the bytes would only say "differs". Working cell by cell lets the message name the reason. SaveImageFile then refuses such an export before SaveFileKeepingCopy runs, so no safety copy is taken and an existing output is left alone. Tests should show that odd codes round-trip through convert in both formats. They should also show that an erased image reports "channel 1, column rx: bytes FF FF FF show as an empty cell" and leaves no file. The fuzz target should assert that the reason is never the generic "the file would not read back".